The Tracks window's check boxes behave unpredictably with the mouse and keyboard. Clicking a track's name can change whether it is kept, when it should only select the row. Clicking one check box while several rows are selected changes only that row, not the selection. Pressing Enter in the Find box closes the whole window instead of moving to the tracks it found. Clicking a name should only select. A check box click should apply to the whole selection when its row is part of it. Space should work on the tracks found. Enter in Find should keep the window open and move focus to the list.

The Tracks window tests set a row's check box by sending LVM_SETITEMSTATE directly through a local SetChecked helper, which writes state image 1 or 2. That bypasses everything a user does, so it cannot tell a click on a name from a click on a box, and it cannot show how a click spreads over a selection. I want the tests to go through real input. So SetChecked goes, and the checks in ShowsThePacksTracksAndItsChoiceGoesIntoTheMerge become clicks on the box of rows 1 and 2 with a ClickCheckBox helper. That helper, with ClickName and SelectRows, has to exist in the shared test support. I still need to check where it belongs and that it hits the state-image area of the row.

The window side is being reworked at the same time. TracksWindow now takes a TracksView and draws cells from its rows. TForm3 no longer owns a worker thread, folders, packs and a merge function. It takes a MergeJob and a MergeRequest, and the test Program builds form3 from job and form1 from view instead of state. So CancelTest can no longer call form3->SetMergeFunction with a function that writes into a CollectionState. It has to swap the runner on program.job. The new runner gets the request, folders, progress, stop token and lock wait, and returns what RunMergeRequest returns. The track choice now probably travels inside the request, so it drops out of the parameter list. The blocking progress callback stays as it is: report, then spin until stop is requested. That keeps the cancel cases pinned down.

In BrowseSavesThePacksInListOrderAndSaysSo, the check on program.state.OutputPath has nothing left to look at, because the shared collection state is no longer what the test program holds. The file bytes, the totals and the second save saying "  Save ok!" still prove the output went where it should, so I drop only that one line and keep the rest of the test.

For the new behaviour, the ManyRows table is the natural place, since each case runs one action and then reads the "Keeping N of 5 tracks" label. ClickOnAName clicks the name of row 1 twice. It expects row 1 to be the first selected item and all 5 kept, which catches a name click that toggles the box and a second click that toggles it back. ClickOnACheckBox expects 4 of 5. ClickOnACheckBoxOfTheSelection selects rows 0, 2 and 4, then clicks the box of row 2, and expects 2 of 5, so the whole selection changes, not one row. SpaceAfterFind filters on "alpha", selects the first two visible rows and presses space, expecting 3 of 5. That shows space acts on the found rows in view. The last field stays {1, 3} as in FindIgnoresCase.

Enter in Find needs its own test, because the window must survive it. I type "a2" into IDC_FIND, focus it and send IDOK as the default button would. After letting messages run, I record whether the window still exists and whether focus sits on IDC_TRACKS, then cancel. Both flags are read after DoubleClickFirst returns.

One edge I watch is a box click on a row outside the selection. The ClickOnACheckBox case covers that, and it should change only that row. A focused list with no selection pressing space is not tested here, and I leave it alone.